When the colour pass runs before any scene scan is known, it measures the pictures the scene scan kept one at a time. On long files with many picked frames this is slower than it needs to be. Those pictures should be measured several side by side. The takes and samples must stay exactly the same as when the accumulators are offered every frame of a full walk. The test should hold both roads to that rule, walking the file and using kept pictures, on a file long enough to need more than one round of side-by-side work.

Today `MeasuresAsWhenOfferedEveryFrame` runs `SceneAnalyzer::analyze` into a memo and then calls `ColorAnalyzer::measure` with that same warm memo. So it only checks the road where the scenes are known and the pass walks the file. The other road starts from an empty memo. There the pass takes the pictures `KeptPictures` stored during the scene scan and hands each to the accumulators in turn, converting BGR back to BGRA one frame at a time. The comparison never reaches that road. I want that road to run in parallel, so the test must cover it before I trust the speed-up.

The costly part of measuring a frame is working out its proposed adjustments, and that part depends only on the frame and its faces. The accumulators themselves hold state: the pick, the histograms and the take boundaries. They must see frames in order. So I am splitting `measure` into a static `proposal` that any thread can run and a `measure(frame, proposal)` that is applied in frame order. Running whole accumulators in parallel would break that ordering. The kept pictures also move into blocks taken from `FrameBuffers`, several pictures per block, and the blocks go back when `KeptPictures` is destroyed. That keeps the memory faulted in for the next pass.

In the test I run each fixture twice, once with the warm memo and once with a cold `SceneScanMemo`. Each failure message is tagged with the road it came from, and both results are compared with the same `want`. The existing fixtures are short, so their picked frames may all fit in one side-by-side round. I am adding `twenty-seconds.mp4`, built from the same three sources at 160x120 and held longer, so that batch boundaries are crossed. Its small frames probably keep all its pictures within the keep budget. The test has to pin down that takes and samples match exactly across batch edges and in frame order.